The file-identification code that explains why a file is not a module keeps its own copy of the module signatures and their offset, separate from the module loader's copy. The two lists can drift apart, so a file could be accepted by one and rejected by the other. Both should recognise a module by the same signatures, taken from one shared definition.

Today notAModule checks for a module by running holds against its own ModuleSignatures list ("M.K.", "FLT4", "6CHN", "8CHN", "OCTA") at its own ModuleSignatureOffset of 1080. The loader keeps a parallel Signatures table in an anonymous namespace, which also records channels and master volume, along with findSignature. It also has its own SignatureOffset and sample-header constants. The lists match now, but nothing keeps them that way. I am moving the loader's table, findSignature, the offsets and bigEndian16 into a shared module/mod_format.h. notAModule will then call findSignature on the head at SignatureOffset.

holds checked the buffer length before comparing, but findSignature reads raw bytes with no length check. So I need an explicit guard that head.size() is at least SignatureOffset + SignatureBytes; otherwise a short file would be read past its end. I still need to confirm that SignatureBytes is 4 and that the shared constants are usable in this namespace. Tests should check that each of the five signatures is accepted. They should also cover a head that ends just before the end of the signature, which must not count as a module, and one exactly long enough, which must.